Private data members across the project follow two naming styles. Some classes use a trailing underscore, such as `limits_`, `statement_` and `line_`. The project's chosen convention is an `m_` prefix. The update-file statement watchdog, the update line error, the update status answer, the hint window and the SQLite wrappers all still use the trailing underscore. Please bring these members in line with the `m_` style so the codebase reads consistently. Behaviour must stay exactly the same. This is only a naming cleanup.

In this file, `StatementWatch` holds a reference to its `UpdateLimits`, two `QElapsedTimer`s, a paused-milliseconds counter and a `Stop` state. All of them are named with a trailing underscore. `Interrupt()` compares the statement's elapsed time minus the paused time against `statementBudgetMs`. When `stopRequested` is set and at least `kBreathMs` has passed since the last breath, it calls `stopRequested`, adds the time that call took to the paused time, and restarts the breath timer. The `UpdateLineError` constructor in the same file initialises `line_` and `text_`. None of this logic needs to change. The only problem is that these names do not match the `m_` prefix the project is settling on.

I'm doing a mechanical rename rather than adding accessors or restructuring. Renaming members touches nothing callers see: `Stopped()`, `Line()`, `Text()` and the other public getters keep their names. The renames have to be applied together across declarations and definitions. `UpdateLineError`'s members are declared in its header but initialised here. `UpdateStatusAnswer`, `TMyHintWindow`, and the `Statement`, `Database` and transaction wrappers in `demo::sql` each have a header and a source file that must move in step. One thing to watch is the initialiser order in `UpdateStatusAnswer`. `m_lines` is built from `m_text`, so the declaration order has to stay text-then-lines. Otherwise the lines would be split from a string not yet constructed.

No new tests are needed. The existing tests for update-file limits, status parsing and the SQL helpers should pass unchanged. A clean build catches any reference I missed. Afterwards I'll probably grep for leftover trailing-underscore members elsewhere in the project that still need a look.